A macro run from the command line cannot see any arguments passed after it, so one script cannot be reused with different inputs. Macros need access to the host's arguments: all of them as one text, any single one by position, and the count. Reading source files also has no size cap, and an endless input such as /dev/zero is read forever.

Today the context struct in this header holds run limits (maxSteps, sandbox), open files and host objects. Nothing on it carries the host's arguments, so the builtins have nowhere to read them from. I am adding a vector of strings, commandArgs, to ScriptContext, filled by a copying setter. I keep the strings as a plain list on the context rather than pre-joining them into one text. That way CommandArg(i) returns an argument exactly as given, and only Command does the quoting. It wraps an argument in double quotes when the argument is empty or holds a space, tab or quote, and it doubles any inner quote. Indexes outside 1..count give "". A test should pin down the exact joined text, the out-of-range indexes on both sides and the count.

The same header gets a size limit, kMaxFileBytes, set to 64 MiB. The source loader reads until it hits end of file, so a device like /dev/zero never stops. A program is limited to kMaxTokens anyway, so a cap costs nothing real. The loader should stop once it is past the limit and report TES_E_BUFFERFULL instead of cutting the text short without a word. tesAppendText should check the same limit. The comment says compiled-code files share it, so their reader probably needs a look too. The batch command line also has to pass on every word after MACRO.bas, except a --config-dir right after it.